When a match is decided while its round clock is still running, the connected systems get an incomplete or misleading account. This happens with the round-win winner button, or when the engine ends the match at a point ceiling. The peers never hear that the clock stopped, which they do hear when the operator presses Stop. After a round's reset, a score can go out as "0" instead of the usual " 0". The IVR match end can carry the wrong contest number, even the next match's. Every peer should hear the stop before the decision, every score should keep its width, and the match end should name the contest that ended.

At present the operator's Stop sends the stop notices: the OVR supplier's stop record, the IVR stop record and the WT clock-stopped line. The decision path does not. When the winner button or the point-ceiling engine decides a match with the clock still running, the decision records go out as if the clock had already been stopped. An OVR, IVR or WT system then sees a winner while its clock display is still counting. The stop should be told once, the same way whoever causes it, so I want the sending in a single place, SendClockStopNotices(CMainWnd&). The operator's Stop and the decision step will both call it when the clock is running. I prefer that to copying the notices into each decision path, because the two would drift apart as soon as a supplier's stop record changes.

Some suppliers have no stop record of their own, for example the ctrl supplier 0 and supplier 6 in the decision tests. Even for them, the IVR stop ("ivr 2") and the WT "wt 0 0 2 0" line have to come first. The WT JSON output gains its "4:" entry ahead of the round-end entries. If a decision is cancelled, the clock it stopped stays stopped, and the peers have already been told, so the cancel test has to accept those notices rather than expect silence.

The score texts are a separate problem. LinkFields::From copies the score box text through EventText::Arg unchanged. From a round's reset until the first score change, the box shows "0", so the IVR CK record and the WT s11 line get "0" where every other moment sends " 0". I will normalise the text in LinkFields::From, so every peer gets it the same way, formatted "%2d". The edge cases need care. Surrounding spaces are trimmed, and a leading minus is kept. Text that is empty, not all digits, or longer than 9 digits goes out as it is, so atoi cannot overflow and odd labels survive. Three-digit values stay three wide. The existing test that fed " 0" for the second side should now feed "0" and still expect " 0".

The third problem is the IVR match end, kind 8 (EF). It is built from the shared head, which takes f.contest. By the time the end is sent, the match record has been cleared. If the next load finishes the decided match, the record already holds the next contest, "102" in my scenario. So the head would be empty or name the wrong contest. Instead, the caller will pass the ended contest as the first argument, and EF will build its own header with the court number and that contest padded "%6s". With a cleared contest and "12" passed in, it should give the same bytes as the normal head for a court with contest 12.

Tests should run the whole view with real links. One case uses the winner button with pipe OVR over TCP, IVR supplier 0 over UDP and WT text over serial. Another uses the point-ceiling engine with colon OVR and IVR supplier 1. They should pin the exact kind sequence per peer, with the stop before the decision's records. They should also pin byte content: the CK record with " 0" scores, FP followed by WN, EF naming 101, and the WT "clk;0:02;stop" line followed by wrd and s11 with the padded scores. A separate test should load contest 102 over a decided match and check that EF names 101 and arrives before the next SF.